On the tax computation forms, the housing credits row (certified long-life housing, seismic retrofit and specified renovation) is always overwritten with the sum of those credits. Their schedules are not built yet and should no longer feed that row, so the computation would wipe whatever the user enters there and the tax would come out too high. While no such credit supplies a value, the row should keep what was entered. Once a credit does, its sum should overwrite the row, even when that sum is zero. The form A and B tests should cover both cases without depending on the housing schedule data.

Today `ComputeFromHousingCredits` always puts `HousingCreditsTotal()`, which is `links::HousingCredits().Sum()`, into `m.housingRetrofitCredit`. The form tests rely on `housing::ConnectLinks` wiring `CNinteiTyoukiT`, `CJyutakuTaisin`, `CJyutakuTokuteiT` and `CJyutakuTokuteiT2` to that link. That is why `DividendCreditAndCreditsReduceTheTax` fills `mNinteiTyoukiT::Data().record.Kojyo`, `mJyutakuTaisinT::Data().record.Kojyo` and `mJyutakuTokuteiT2::Data().record.TaisinKoujyo` and expects 26,000 to come off row 35.

The housing wiring is being emptied, because those schedules are not ready to answer. With nothing connected, `Sum()` would still overwrite the row, presumably with zero, and an amount the user types on row 34 would disappear.

The computation should therefore compose the row only when some handler is connected, which calls for a `HasHandlers()` check on the link. I considered keeping the entered value whenever the sum is zero. I reject that because a connected credit that genuinely comes to zero must still overwrite the row. "Not connected" and "connected but zero" have to stay distinct.

In this test file, the three data records no longer reach the row, so I drop the housing includes. Instead I connect lambdas under the same names directly to `links::HousingCredits()`, returning 20,000, 5,000 and 1,000, so the expected row 35 stays at 676,500 − 100,001 − 100,000 − 26,000. I call `EnsureEngineWired()` before connecting, so the lazy wiring has already run and the test handlers are added on top of it in a known order.

The kept/overwritten tables for form A and form B assume the housing credits row is composed by the computation. Without a handler it would now be kept. I connect `CNinteiTyoukiT` returning `Currency(0)` there, which also pins that a zero-valued connected credit still counts as composing the row. I leave the case tables themselves as they are.

A new test pins the other side. With no handler connected, I enter 26,000 on row 34 and change row 36 to force a rerun. Row 34 should stay 26,000 and row 35 should be 676,500 − 26,000.

One thing needs a look before I rely on it. Handlers connected in one test must not survive into the next, or the new test would depend on test order. I have to check whether the `FormA` and `FormB` fixtures reset the link between tests; if they do not, a reset has to be added.